The file-list step of an update run still keeps its working state on the long-lived updater object. The target, the list path, the loaded remote list, the manifest and the key check all come from updater members or loose parameters. The server that finally served the list is never recorded. A run also cannot easily be stopped, switched or reasoned about on its own. Fetching the list should instead work from the state of the current run. That state should record which server, the chosen one or a fallback, actually delivered the list. The visible behaviour must stay as it is now.

Today CUpdater::FetchFileList takes a list path, a Manifest pointer and a FileList pointer. It reports kTextConnecting, tries m_strHost:m_nPort, then walks m_listFallbackServers in order while the result is not LIST_FETCHED and no stop is requested. For each fallback it reports FallbackText(i + 2, size + 1). CUpdater::FetchListFrom starts the cache lookup and closes any old m_hConnect before opening a new one. It creates the updatetmp directories and downloads "/kv9update/" + m_strTarget + "/filelist.list". It then loads the list and, when m_nUpdateKeys is nonzero, hands everything to AcceptSignedList. The function mixes two kinds of state. The connection handles belong to the updater, but the target, the list, the manifest and the key count describe one run. Nothing remembers which host and port served the list, so later steps probably fall back on the updater's chosen server even after a fallback answered.

I am moving this step onto the run object, which now holds what one run learns and builds. FetchFileList becomes a free function that takes the run. FetchListFrom becomes a file-local helper, because nothing outside needs it. Keeping them as CUpdater members that take a run would drag run types back into the updater's header. That header is shedding its FileStates, Manifest and FileEntry includes and the ListFetch enum. The enum probably now lives with the run steps, which is why this file includes the run-steps header.

Before each attempt I copy that server's host and port into run.m_strHost and run.m_nPort, and pass them on to FetchListFrom. After the loop the run holds the server that served the list, or the last one tried. The URL comes from run.UrlDirectory() + "filelist.list". It should still build the same "/kv9update/<target>/" path, which I need to confirm. The key test becomes run.IsKeyed(), and AcceptSignedList and StartCacheLookup take the run as well. The connection handle, m_hInternet and Download stay on the updater, reached through run.Updater(). The lanes and the single-connection downloader still live there.

The edge cases should behave as before. A server whose list has no entries still counts as not fetched, so the next server is asked. In a keyed run the remote list is cleared until the signed publication is accepted, and a refusal returns LIST_REFUSED with an empty list. A stop still ends the fallback loop after the current attempt. The closing of the previous m_hConnect has to stay, so that a failed server's connection does not leak into the next try.

Other things must follow. AcceptSignedList and StartCacheLookup need run-taking versions. The caller in the worker's run must build the run object and call the free FetchFileList. Any code that used m_strTarget, m_nUpdateKeys or the updater's host for content after the list should read them from the run instead. That code needs a look to make sure nothing still assumes the originally chosen server.

A test should pin down four things. When the first server cannot connect or returns an empty answer and a fallback succeeds, run.m_strHost and run.m_nPort name that fallback. The progress texts keep their numbering. The requested path is unchanged. A stop set during the first attempt prevents any fallback from being asked. In a keyed setup, a refused manifest should give LIST_REFUSED and leave run.m_remote empty.